Several classes in the utility code still name their private data members with a trailing underscore, such as path_ and handle_ in the gzip writer, path_ in the file-locked exception, and the members of the buffer reader and TimeSpan. The rest of the codebase uses an m_ prefix for members. The mix makes the code harder to read and review, and it confuses anyone searching for members. The classes should follow the one convention with no change in behaviour. Stray out-of-order includes found along the way should also be sorted.

In the gzip writer source, zip_writer_t keeps two private members, path_ and handle_. The path-based constructor opens the file with ::open, hands the descriptor to ::gzdopen and stores the result in handle_. If that fails it closes the descriptor and throws an errno exception. The descriptor-based constructor sets errno to EBADF for a negative fd before calling gzdopen. The destructor and finish() both move handle_ into a local and null the member before calling close_gz. add_data checks handle_ for null, calls gzwrite, and reports through get_gz_error_text(handle_) when the count written does not match. Apart from the initializer lists, path_ appears only in error and log messages.

Nothing here is broken at runtime. The trailing-underscore names simply don't match the m_ style, and that difference in style is the whole reason for the work. I am renaming to m_path and m_handle throughout. I am not wrapping the members in accessors or restructuring the class, because that would be more than the task asks for. I keep every call and every condition as it is: the null checks, the "take the handle, null the member, then close" order, the short-write check against length, and the message strings. That way the code does exactly what it did before.

The rename has to be complete and consistent across both constructors' initializer lists, the destructor, add_data and finish. The header declares these members, so it changes in step: std::string m_path and gzFile m_handle, still in the same order. Keeping that order matters because path is initialized first in both constructors' initializer lists, so nothing new fires a reorder warning. Other classes get the same treatment: file_locked_exc_t's member and get_path(), CBufReader's input, offset, allocator and max-size members, and TimeSpan's seconds count. I'll do them alongside, with their headers. I also move the include of exc/errno_exc.h to its alphabetical place at the top of the exc group. That has no semantic effect, since it is only a reordering.

The edge cases are mostly ones the rename must not disturb. The destructor catches exceptions from close_gz and logs them inside its own try block, so it still cannot throw. finish() on an already-closed writer returns early, and add_data with a zero length returns before it touches the handle. These paths only read or null the renamed members, so they behave the same.

Beyond the files I am editing, anything else that refers to the old names needs a look: friend classes, tests that poke at members, or macros. All of these are private, so a full build should catch any leftovers as compile errors rather than silent changes.

For tests, this is behaviour-preserving, so the existing suites should pass unchanged. Cases worth confirming are these: a zip_writer_t round trip where data written and finished reads back; add_data after finish throwing "The GZ archive is already closed." wrapped with the path; a negative fd producing the creation error; and file_locked_exc_t::get_path returning the constructor's path. CBufReader bounds errors and TimeSpan comparisons and splits should also be covered, since those members were renamed too.